The frameset start page for a new project always ends with a Russian line advertising Tarvo Pagekiln, whatever language the user runs in. The shipped no-frames text from templates/noframes.txt also appears untranslated. An English run should produce an English page. Text the user wrote into that file must still go in unchanged.

The header declares ComposeFrameset, which builds the start page. Today its closing paragraph is a fixed Russian string wrapped around the VendorAddress link. The caller in ProjectBuilder::startPage passes the lines of templates/noframes.txt joined with CR LF, exactly as read from the file. Both of these ignore the run's language. I'll make the closing sentence translatable, with the product link as a %1 argument so translators never touch the markup. I'll also add a NoFramesText helper next to ComposeFrameset. It hands the stored text to ShippedTexts::Shown, so the suite's own text comes out in the run's language and a user-edited file passes through untouched. The check belongs in the helper rather than inside ComposeFrameset, because the caller decides where the text comes from.

I'll update the header comments so they say which parts follow the run's language. ApplyTagCase still lowercases or uppercases the tags across the whole page, translation included. The "&nbsp;" entity check in the Latin-word scanner needs markup stripped before ampersands are removed. The existing Layout 5 test should now expect the English sentence. A new test should pin two things: the shipped noframes text comes out translated, and a custom text comes out verbatim. It has to reset the run to English afterwards.